The window shows the widget's view exactly as the static widget does. The gauge rests, no LIVE indicator appears, and the close and eject controls never show, because the bundle can only build the inert view. The window should get the live dashboard with working controls, while render and the widget itself stay still. `orvax tree` should also be able to print the tree the window would show.

Today the WidgetBundle offers one view callback, taking an entry handle and a family. The dashboard behind it always receives live false and no actions, so every host gets the same inert view. The window knows whether it shows live data and owns close and eject, but it has no way to pass them in. I don't want to add those parameters to `view` itself, since every drawing host would then have to supply them. Instead I'll add a host-side struct, LiveHost, in this header: a live flag plus optional close and eject callbacks, where an empty callback means the host offers no such control. It knows nothing of any widget. Alongside it goes an optional `liveView` that takes that struct.

Hosts without live data keep calling `view`. A live host falls back to `view` when a bundle has no `liveView`. On the orvax side, the widget view gains `live` and `actions` fields, and `about` stays empty because no layout reads it. Then `makeScene` takes an optional LiveHost, and tree gets a window option that passes an inert one. A test should pin down several things. `view` and a default LiveHost both give no buttons and no LIVE. A live window in the medium family shows LIVE and a single close button whose hit action calls the host's close. The small family shows LIVE but no close box.